The TLS session class calls Schannel's SSPI functions directly, so its handshake, encryption and decryption paths can only be exercised against the real system library. Tests cannot script Schannel's answers, and secur32 gets pulled in whether or not a handshake ever happens. I want the session to accept the set of SSPI calls it should use, defaulting to the system's, which is looked up only when a handshake starts. Decryption should also be able to hand back bytes that must be sent to the server after the handshake, so the socket can send them.

Right now every Schannel call in TlsSession goes straight to the secur32 exports: AcquireCredentialsHandleW in Acquire, InitializeSecurityContextW and FreeContextBuffer in Step, QueryContextAttributesW after the handshake and in ServerCertificate, EncryptMessage, DecryptMessage, and DeleteSecurityContext and FreeCredentialsHandle in Release. Nothing sits between the class and the library, so a test has no way to feed it a particular status such as SEC_I_INCOMPLETE_CREDENTIALS or SEC_E_INCOMPLETE_MESSAGE. It also cannot check how the class reacts to that status.

SSPI already has a seam for this. InitSecurityInterfaceW returns a SecurityFunctionTableW that holds pointers to exactly these functions. I will keep a const pointer to such a table in the session and send every call through it. The constructor takes the table as an optional argument. When none is given, Start fills it in from InitSecurityInterfaceW. A test can then build a table with scripted entries and pass it in. I prefer this to a virtual interface or to templating the class: it needs no new type, production code keeps the system table, and the call signatures stay exactly SSPI's.

Putting the lookup in Start, not the constructor, means secur32 loads only when a handshake really begins. Start first refuses when credentials are already held. After that it looks the table up if none was supplied, and returns false if the lookup yields nothing, before it acquires anything. The other entry points need no extra null check. Release calls the table only when haveContext_ or haveCredentials_ is set. ServerCertificate and Decrypt return early without a context. Both flags can only become true after Start has a table, so those paths are covered. Encrypt probably has the same guard, but I should confirm it. Acquire depends on Start having run first, which I should also check for any other caller.

The second need is post-handshake traffic. With TLS 1.3, Schannel can produce output while it decrypts, for example its answer to a key update, and the socket has to send that. For now I am only widening Decrypt's signature to take a toSend string, and the socket's DecryptArrived is updated to match. DecryptArrived now passes a local string and, when the reading is Open and the string is not empty, appends it to unsent_ and flushes. It does this before it tells the listener about new data, because the listener may move on. In this file the new parameter stays unnamed. Filling it from DecryptMessage's results is separate work, and the signature is ready for it.

The header needs changes as well. The constructor becomes explicit with a defaulted table pointer, and the member is declared. The header also defines SCHANNEL_USE_BLACKLISTS and includes subauth.h so that SCH_CREDENTIALS and its UNICODE_STRING-based TLS_PARAMETERS are declared. Anything else that calls Decrypt has to pass the new argument, so I need to search the project for other callers.

Tests should build a table whose entries record their calls and return scripted statuses. They should pin down that a default-constructed session does not call InitSecurityInterfaceW before Start. A supplied table must be used for every call, including FreeContextBuffer on Step's output and the frees in Release. Start must return false when no table can be had. A failed acquire must leave Release calling nothing. QueryContextAttributesW reporting a zero cbMaximumMessage must fail the handshake.